When the element-chunk heat exchange finds bad values, the message goes only to the internal log, and the host never hears about it. This covers an invalid result from conducting temperature, an out-of-range chunk temperature and an out-of-range cell temperature. The host cannot tell that a chunk was skipped. The same gap exists for building heat exchange and for conduit temperature contents or bad handles. These diagnostics should reach the host as warnings through the normal reporting channel, with the same message text. The values should still be left untouched, so hosts can surface simulation problems instead of losing them in a log.

Right now ConductTemperature in the chunk code checks whether both clamped outputs lie within bounds. If they do not, it writes a TS_LOG message listing every input and output, then returns a Conduction with zero energy and the clamped f1 and f2, flagged as not valid. ExchangeWithCell does the same kind of thing. It logs and returns 0 when the chunk temperature is below zero or above SIM_MAX_TEMPERATURE. It also logs and returns 0 when the cell temperature is out of range. The bailing out is fine. The problem is where the message goes: logger.h only writes to a log the host never sees, while report.h already carries assertions to the host.

I plan to switch these calls to TS_WARN from hostapi/report.h and drop the logger include. The format strings and arguments stay exactly the same, so the text remains stable for anyone matching on it. I could route them through TS_CHECK_AS as conduit Contents does in one of its branches. That doesn't fit here. There's no asserted condition to name, the messages carry diagnostic numbers, and the control flow already decides what to do. A warning that passes the formatted text along is the smallest change that gets the message to the host. It also leaves the early returns and the zero-energy fallback exactly as they are.

Other files need the same treatment. BuildingHeatExchange's invalid-values message and the conduit manager's "Contents have invalid temperature" and bad-handle messages move to TS_WARN as well. Once those files no longer use logger.h, they can stop including it. The chunk unit test that captured log text has to stop using CaptureLog and LogText and check what was reported instead, with the same substrings as before.

The component-level test should set up each bad case in one frame. That means a heatless solid cell, a chunk pushed to 20000, a heat exchange against a zero-capacity cell, and a conduit entry with an invalid temperature plus a Set with a bad handle. It should then assert that each message arrives as SIM_CALLBACK_ASSERTION. It also needs to pin down that cell, building and chunk temperatures are left unchanged, so that reporting never alters the skip behaviour.